When a student finishes a run, the practice log sent to the server always reports zero correct and zero wrong answers. The teacher therefore never sees how the student actually did. The log should carry the run's real counts and its point. It should also say what kind of run it was: a level run, a free run or a school run. For a level run it should say which level was played and whether it was passed. Blank answers should count as neither right nor wrong.

Today `runRecord` takes only the mode, user id, exercise key, the two times and the clock. It builds the `softwareLogVariables` input with `correct` and `wrong` hard-coded to 0, and a comment admits the run sends no counts. The cause is simply that `runRecord` is never given the run's result. I want to hand it one bundle holding the score, the board point, the level type and the level index. Adding four loose parameters would bloat a signature that already has six. A struct also lets the tests build outcomes in data rows.

`correct` comes from `score.correct`. `wrong` is `answered - correct`, clamped at zero with `qMax`, so blank cells are not counted as wrong. The point is the board point the caller passes in. It can differ from the score, as in a school run, so I take it as given and do not derive it. The format maps Student to "level", School to "school", and Player or anything else to "free". I write that mapping as a switch with the fallback return after it. `levelIndex` and `passed` are added only for a Student run with a level index of 0 or more. A level run with no level index, or a free run that happens to carry one, must not name a level. `passed` reuses `levelPassed`.

The callers must change: `RunPage::recordRun` has to fill the outcome from the discipline and the route state. Every test call needs the new argument too. The tests should pin down rows for a level run, a passed level run, a free run with a stray index, a school run whose point differs from its score, and a level run with index -1. Each row should check the exact JSON keys.